The restore's readinto gives back short reads whenever some bytes are ready and the restore is still working, even though more would follow shortly. Worse, when the restore needs more input it can keep bytes it already copied while the file object is read again, which on a pipe may block. Readinto should fill the buffer unless the end comes or the file must be read, and hand over any copied bytes before that read.

Right now `pull` copies what it can and then returns `step::input` as soon as `waiting_` is `wait::input`, whether or not `copied` is above zero. The caller then reads its file object before the bytes already in its buffer are handed over. If that file is a pipe whose writer waits for this output, the read can block. Separately, once anything is copied and the restore is simply working (`waiting_` is `wait::nothing`), `pull` returns `step::idle` at once. That makes readinto return fragments instead of full buffers.

The fix stays inside the `pull` loop. When input is needed and bytes are copied, I return `step::idle`, so the bytes go out first and the next call reports `step::input`. With nothing copied it still returns `step::input`. When the restore is working I always wait on `cv_`. A timeout returns `step::idle` only if nothing was copied. With bytes copied the loop goes on waiting until the buffer is full, input is needed, or the end comes. This removes the short reads while a restore keeps producing. The end case still returns `step::end` as before, and I should check the caller's handling of `step::end` when some bytes are copied. I also need to check that `decoder_readinto` treats `step::idle` with bytes as a normal return and does not read the file then, and I will update its comment and the one on `pull`. Tests should cover two cases. First, over a pipe whose writer waits for output, readinto must return partial data without blocking. Second, with input fully available, a large buffer must come back full, not in fragments.